The end-to-end test for conditional bookmark rules packs three separate behaviours into one long test. It makes a rule in the pane and checks that later matches are bookmarked with the rule's name. It unchecks the rule and checks that bookmarking stops. It saves and restores a session and checks that the rule is applied again while the user's own comment is kept. When an early step fails, the later behaviours are never checked, and the test name does not say which one broke. Each behaviour should have its own test, with the shared start-up and steps written once.

Today `BookmarkEngineTest` is an empty subclass of `ruletest::RuleEngineTest`, and the whole story sits in one test body. That body starts the engine and frame on the HAR replay and keeps several lambdas that capture its locals: `lastId`, `answeredAfter` and `trigger`. It bookmarks the first answered transaction with the comment "mine", makes a rule from it, and waits for three answers after the rule. It then clicks the pane's checkbox off, checks what arrives next, clicks it back on, pauses capture, saves, restores and counts the items with the status. The test's name only covers the first and last parts. Every step depends on the state the step before it left behind.

I want three tests on a shared fixture. `SetUp` starts the engine and frame and waits for the first answered transaction. It keeps that item as `first` and asserts that it is not bookmarked yet, since every test starts from there. The lambdas become members: `Store`, `LastId`, `AnsweredAfter` and `Trigger`. I also add `SelectFirst`, `MakeRuleFromFirst` and `WaitUntilPlaced`, because each test selects the first item, makes the rule, or waits for placing to finish. `MakeRuleFromFirst` stores `ruleMadeAt` and `pane` in members so the tests can use them afterwards. `prompter` and `files` become members as well. This beats copying the setup into three bodies, and beats keeping one test with SCOPED_TRACE sections, because a fatal failure there would still stop everything after it.

Moving the helpers into void member functions changes how assertions behave. In the old `trigger` lambda, an `ASSERT_TRUE` on the command being enabled only returned from the lambda, and the test kept going. Now every helper call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed precondition stops the test that hit it. The rule editor check, which expects the pattern "^HTTP/.+301", stays inside `MakeRuleFromFirst`.

The restore test changes the most. The first and second tests no longer set a user comment, so the session test has to set it up itself: it bookmarks `first` with "mine" through Ctrl+F2. It then waits until at least two answered transactions exist before it makes the rule. The aim is that some matching transaction is probably there before the rule exists, and only the restore can bookmark that one. The comment now states that items from before the rule come back bookmarked too. The disable and re-enable clicks go away, since the rule stays on. This run is shorter, so fewer items with the status are captured, and I lower the lower bound from more than 6 to more than 4. The checks stay the same: exactly one user item keeps "mine", every other item with the status carries `kComment`, and `BookmarkedItems()` has the same size as the count with the status. The "others" count (`EXPECT_GT(others, 10u)`) and the grid tooltip check now live only in the first test.

The disable test clicks the checkbox at the same position as before. It asserts that `Enabled` becomes 0, records `LastId()`, waits for two answers after that point, and requires none of them to be bookmarked. I have to keep the note that the highest id, not the last item stored, marks where new arrivals begin, because several slots deliver at once.

While I am in this file, I also put braces on the `if (c.otherStatusLine)` in the pane test, since its body spans several lines. What the tests must pin down: after the rule is made, only items with the matching status are bookmarked, and they get the rule's name. Unchecking the rule stops bookmarking of what arrives afterwards. A restored session applies the rule everywhere except the item that carries the user's comment.